When a job starts, our backend asks cupsd over IPP when and where the job was accepted, and cupsd is slow to answer. For each job it first works out which other users may see the job's private values, which costs about 0.4 ms of every job's start-up. The attributes we ask for are public anyway. When the backend runs as root, cupsd should be able to answer without that lookup, so the job's question should say that root is asking. When the backend runs as any other user, the request should stay exactly as it is today.

Today the job's question is built by zvJobAdmissionRequest from the CUPS job id alone. It is a Get-Job-Attributes request carrying printer-uri, job-id as a four-byte integer, and requested-attributes naming the creation time, the printer URI and the job's printer URI. It goes out as the last request on the policy's connection, after zvQueuePolicyRequest. Nothing in it names a user. The comment I am adding in the source says cupsd answers root's question without first looking up who else may see the job's private values, and that lookup costs 0.4 ms of each job's start-up. What we ask for here is public in either case, so naming root changes nothing about the answer.

I could call geteuid inside zvJobAdmissionRequest. I would rather pass a bool, asRoot, and have the caller in askJob supply ::geteuid() == 0. That keeps the request builder pure, so a test can pin down both the root and non-root encodings byte for byte whichever user the tests run as. Hard-coding requesting-user-name "root" regardless of uid is not an option. A non-root process naming root would be claiming to be someone it is not, and the point is only to tell cupsd the truth when we really are root.

The attribute goes in right after job-id and before requested-attributes, tagged name-without-language (0x42), with the value "root". Its place in the encoding matters only for byte-exact comparisons, so the test has to mirror that order.

The signature changes, so every caller has to supply the flag. In the library that means askJob and the header declaration, where I also update the comment to say asRoot names root as the user who asks. I should check whether any other callers exist in the project. Content-Length is computed from the IPP body, so it grows automatically when the extra attribute is present. The empty-job path, cupsJobId == 0 ("cupsd named no job"), never builds a request, so it is unaffected.

In this test file, the direct encoding test, TheJobsRequestAsksWhenAndWhereTheJobWasAccepted, loops over both asRoot values as well as both ids, 7 and 70000. The second id exercises the upper two bytes of the integer. For asRoot it expects the extra requesting-user-name attribute in its place, and the failure message says "as root" so a mismatch shows which case broke. I also note in the comment above the test that root's request names root.

The scripted tests that compare m_request or listener.received() against zvQueuePolicyRequest plus the job's request have to expect what this process actually sends. The test process may or may not run as root, depending on the environment. So I add a small helper, jobRequest(id), that calls zvJobAdmissionRequest with ::geteuid() == 0 in the same way askJob does. I use it in TheJobIsAskedAboutOnceThePolicyCame, in TheJobIsAskedOnThePolicysConnectionWhileCupsdKeepsIt, and in the retry test, where the whole exchange appears twice. These tests therefore pin down that askJob derives the flag from the effective uid, while the encoding test pins down both forms explicitly.